During an output run, a page's load warnings about its own settings (for example "There seems to be a problem in section …") name a section number. That number should count from what the page written just before left in the program state. Today it counts from a guess made before that page is actually saved and written. When the page before cannot be saved, for instance because its page store cannot be written, the guess is wrong, and the user is told about the wrong section. The message should always give the number that the page before really left.

When the output run starts writing the shown page, startWritingShownPage sets state.currentSection up front to the first slot that is not in use, then hands the page to a background writer. The next page loads right away and builds its warnings from that number. The gate installed with setBeforeLoadWarnings only flushes the earlier pages' messages through showEveryMessage. pagename_Click then shows the load warnings as they are. If the writer ends up leaving a different section number, those warnings already carry the wrong one. That happens when the page is not saved, or not written after all, and the comment says the switch then leaves its own value. Nothing corrects it.

One option is to make every load wait for the previous writer before reading the page, but that gives up the overlap the output run is built on. Another is to patch the numbers into finished warning strings, which is fragile. I'd rather keep the guess and check it only when it matters, which is when a load actually has warnings. The gate becomes a std::function<bool()>. OutputRunWindowHost remembers the last job it started and the section number it guessed. When the gate runs, it still shows every earlier message first, then waits on that job's done. If the job's final currentSection matches the guess, nothing changes. Otherwise it stores the real value in the window's state and returns true, and pagename_Click loads the page again and returns early.

The reload runs through the same gate a second time. Because m_sectionGuessed is updated to the real value, the second check matches, so there is no loop. The earlier pages' messages are shown once, as before. The wait only happens on loads that have warnings. With no job started yet, the gate returns false. The header comment for setBeforeLoadWarnings and the comment in startWritingShownPage both need rewording to describe the new meaning.

The test builds three pages with a growing number of sections and corrupts c.html's stored background colour so that its load warns. In a second row, b.html's store is replaced by a folder so it cannot be written. It runs the output and expects exactly one "problem in section" message, reading "section 3." when b is written and "section 0." when it is not. It also checks that b.html exists only when it was saved, that c.html is written either way, and that the design view returns to a.html.